The event shop drawing code keeps its own private copies of window layout numbers: the 26-pixel row pitch, the 10-pixel text inset, the 12-pixel digit advance and width, the cursor sprite index, the "G" money unit, and an alias for the event error source. The choice window, the map HUD and the menu shop each keep their own copies of the same values under different names. If one copy is tuned, the screens drift apart. The shop should draw from the same shared layout values as the other windows, and its output on screen should stay exactly as it is.

Right now the shop drawing code opens with an anonymous namespace that restates layout facts found elsewhere. kEventShopDrawRowPitch is 26.0f, kEventShopDrawTextInset is 10.0f, kDigitAdvance is the int 12, kEventShopDrawDigitWidth is the float 12.0f, kCursorSprite is 1, kMoneyUnit is u"G", and kEventShopDrawSource is just SOURCE_EVENT under another name. DrawShopMenu, DrawQuantityWindow, DrawMoneyWindow and DrawHeldWindow read these. The event choice drawing, the choice layout, the map HUD and the menu shop drawing carry the same 26, 10 and 12 under their own names, and so does the kChoiceTopForNoRows arithmetic. Nothing ties them together, and the long prefixed names only exist to keep the copies from colliding.

I am moving all of these files onto one shared window layout header: WINDOW_ROW_PITCH, WINDOW_TEXT_INSET, WINDOW_BORDER, WINDOW_CURSOR_GAP, TEXT_DIGIT_WIDTH and TEXT_DIGIT_ADVANCE, with MENU_MONEY_UNIT for the currency suffix. I could keep the local constants and just initialise them from the shared ones, which would leave the call sites alone. But that still leaves a local name per file, and that name is what hides the duplication, so I would rather use the shared names directly. The source alias adds nothing, so REPORT_ERROR takes SOURCE_EVENT itself. The menu row texts keep their local array, since only the shop uses them, but I give it a plainer name, kShopMenuRowTexts, now that the prefix no longer prevents a clash.

The type difference matters. DrawShopText's minimumAdvance parameter is an int, and the money label position is a float product. So the shared header needs both an int advance (TEXT_DIGIT_ADVANCE) and a float width (TEXT_DIGIT_WIDTH), and I have to check that both are still 12 so the "G" lands exactly at x plus twelve times kMoneyChars, as it does today. The row pitch must stay 26 and the inset 10. MENU_MONEY_UNIT has to be a char16_t string, so that MenuTextLength still measures one character.

kCursorSprite is the delicate one. DrawQuantityWindow still calls DrawEventSpriteTurned(kCursorSprite, ...) after I drop the local definition, and the choice drawing now uses kCursorSprite and kSpriteSize too. So these probably come from the event header or from CEvent itself. I need to confirm that this definition exists and is 1, or the cursor frame changes silently. Keeping the local copy would shadow it, and that is the kind of drift I am trying to remove. kMenuDepth, kQuantityDepth, kMoneyDepth and the held-window advances stay local because they are shop-specific.

Every other file that restated these values has to move with this one: the choice drawing and choice layout (the border and cursor gap included), the map HUD, and the menu shop drawing. The menu shop drawing's RowY switches from MENU_ROW_PITCH to WINDOW_ROW_PITCH, and its own money unit and digit constants also go away in favour of the shared ones. I should search for any remaining literal 26.0f or 10.0f in window code and check whether MENU_ROW_PITCH still has other users.

A test should confirm that nothing moves on screen. The three shop menu rows need to sit at 26-pixel steps from shopMenuTextY. The quantity, money and held texts need to start 10 pixels inside their fixed-window rects, and the money suffix needs to start at the same x as today. The grey and dark-grey colouring for an empty sell row stays as is. Failures should still report SOURCE_EVENT with the same LINE_EVENT_SHOP_* identifiers. Comparing before and after draw calls from a recording texture stub would settle all of this.